FLV files whose audio uses a sound format the FLV reader cannot decode itself (Nellymoser, G.711, Speex and the like) are accepted by FLV analysis and then fail later. Analysis should refuse such files so they can be decoded by the media graph instead.

Right now analyzeFlv refuses a file only when it has no audio tags, or 8-bit audio. Any other sound format passes, even though the FLV reader decodes only PCM, ADPCM, MP3, little-endian PCM, AAC and MP3 at 8 kHz. I'm adding a constexpr predicate next to the format constants in the header so the analysis and the reader share one list of decodable formats. analyzeFlv then refuses with kNoAudioCoding and returns -1 when scan.soundFormat is not in that list. The 8-bit refusal sets `final`, but this one doesn't, so the caller can still try the media graph.

The list must match what the reader really decodes, so I still need to check the reader's dispatch against it. It should use the named constants, not raw numbers. A test should check that all six formats are accepted and that a format like Nellymoser or Speex is refused without `final` being set.